The kernel test suites for NVMe and SCSI each carry their own copy of the check that every partition's disk, as the library reports it, matches lsblk's PKNAME. The copies have drifted. Only the SCSI one also checks the tree parent of the disk, and neither confirms how many partitions it actually compared. A single shared check is wanted so both transports are held to the same standard, with the expected partition count pinned.

Today the NVMe test, inside its per-disk loop, walks lsblk for partitions of each disk. For each one it opens the device, takes its ZoDevicePartIface and compares the parent's kname with PKNAME. The SCSI test does the same for "sd" partitions and also checks that ZoDeviceTree::getParentDevice of the disk returns the disk itself, since nothing here is under multipath. The duplicated loops use ASSERT_TRUE and ASSERT_NE, so the first failure aborts the test. Neither loop counts what it saw, so an empty lsblk passes silently.

I'm moving this into a shared compareDisksOfPartitions(prefix) in the support code. It uses non-fatal expectations that fall back to "(no device)" when the device or interface is missing. It always checks the tree parent of the disk, and it returns the number of partitions compared. In the NVMe test the partition loop inside the per-disk loop goes away, and I expect exactly 2 partitions for "nvme". SCSI expects 8 for "sd". The prefix match is a plain kname prefix, which seems fine for both kinds of names used here.